The dialogs ported so far are small. The larger ones, like the trading record window, need more from the Qt dialog view than it gives now. A control can't be disabled from the template or by the program so that it ignores clicks and typing. Enter doesn't reliably press the default button, and it should do nothing while that button is disabled. A read-only record of tens of thousands of CR LF lines should load quickly and keep its line breaks. A multi-line note label should wrap inside its box. The headless platform should behave the same way, so scripted runs match.

Right now `multiLineText` decodes the whole CP932 string with `displayText` and then runs two `QString::replace` passes, one turning CR LF into LF and one turning each remaining CR into LF. That is fine for a few lines. A trading record can run to hundreds of thousands of lines, though, and it gets reset whenever the dialog refreshes, so the extra full passes over the decoded text are costly. Labels are built from `oneLineText` with plain-text format and never wrap. The `StyleMultiline` note in the larger dialogs would then overflow its 50-unit-wide box. I also want `StyleDisabled` in a template, and `enableControl` from the dialog, to actually reach the widgets, and Enter to go through the default button.

For the line ends I want to work on the bytes before decoding. CR and LF can never be the trail byte of a CP932 double-byte character, so one byte scan is enough. It drops a CR that comes before an LF and turns a lone CR into LF, including a CR that is the last byte. After that the string is decoded once. I could keep the decode-then-replace approach and just tune it. The byte pass is simpler, though, and it never has to build the decoded string more than once. The checks must be exact: a CR at index `size-1` must become a newline, not be dropped. The 0x5C byte still has to show as a yen sign, and that stays in `displayText`.

`buildControl` is one big switch. While I'm in it I'll make multi-line labels word-wrap and keep CR LF as a line break in their text. I'll apply the template's disabled style, and keep tab order the same as the template order. The digits-only line edit keeps its `[0-9]*` validator. The validator should only filter what the user types, so that `setText` from the program still shows a value like "-5" in full. Enter has to route to the `StyleDefault` button and do nothing while that button is disabled. A disabled button should swallow clicks, so no command reaches the dialog.

The headless platform needs the same rules, so a script can't do what a user couldn't. `type`, `check`, `select` and `click` on a disabled control are accepted but change nothing. The program can still write into a disabled control. `dump` marks these controls with " [disabled]". A new `enter` command clicks the default button only while it is enabled, and does nothing when there is no default button. Calling `enableControl` after the view is closed must be a harmless no-op. A small set of template helper constructors, like `label`, `edit`, `display` and `dropDownList`, will make the larger templates shorter to write.

In the Qt view tests I'll add a forms template that mixes the kinds these dialogs use. It has a read-only multi-line edit with both scroll bars, a refresh button, a default IDOK, a right-aligned digits-only edit, a wrapping note, a drop-down with two items, and a check box that starts disabled. I'll add it to the rectangle test and also check `enabled` against `StyleDisabled` there. A separate test covers clicking while disabled and while enabled, enabling the template-disabled check box, and Enter with IDOK disabled and then enabled. That last case should record exactly one IDOK Clicked and end the dialog.

The other test loads 20000 record lines followed by "a\rb". It checks that the edit has 20002 blocks, that a yen line looks right, that the lone CR splits "a" from "b", and that `text` gives back the original bytes. It also walks the focus chain for the order 31, 32, 1, 33, 34, 35, 36. It types 1, a, -, 2 into the digits edit and expects "12". Last, it checks that the note word-wraps and shows "a\r\nb" as "a\nb".